When KitEncode is called with consumePicture, the picture's pages are given back as the raster fills. The raster and the PNG or BMP codec's whole copy of it are still held together, so a large page costs about two pictures at peak. It should cost about one.

Today KitEncode fills a RasterImage from the picture and gives the picture's pages back as it goes. It then calls img.Encode. PNG filters the whole bitmap into a buffer as large as itself, and BMP writes a file as large as the bitmap. In both cases the raster stays fully resident until encoding ends. With consume the raster is the picture's only copy and is not needed after the call, so its pages can go back the same way the PNG decoder already returns its inflated rows. I'll pull that decoder helper out into a shared kitmem::UsedUpSpans. A new RasterImage::EncodeConsuming sets a flag that PNG and BMP check, and it destroys the image afterwards, since rows may then read as zero.

In the header I only update the comment on consumePicture to cover this. Rows are released only in whole 2 MiB spans, which is a rule the decoder helper already follows. The PNG writer reads the bitmap from its end. The test should show that a consuming encode writes the same bytes as Encode for rgb, grey, palette and bilevel images in PNG and BMP. It should also show that the image is left without pixels but keeps its resolution, and that a second call fails with "No image to save".